`zyr stop` checks the PID file's folders and the file by path, then reads the file by path a second time. What it reads may therefore not be what it checked. It should read the PID from the exact place it checked, and still report a missing file plainly.

Today `cmd_stop` calls `secure_pid_file` only to get a pass or fail. It then hands the bare path to `read_pid_file`, which stats the file and opens it by name. That resolves the path again, separately from the check. I am changing `secure_pid_file` so that it returns the checked place: an open folder plus the file name. `read_pid_file` will then read relative to that folder descriptor and never walk the path a second time.

There is an edge case at the default location. When the data folder does not exist, the check yields no place at all. `cmd_stop` must treat that the same as an absent file: an empty optional PID, leading to the "No PID file found" message, not an error.

The start path, `write_pid_file` and `remove_pid_file` move to the folder-and-name form as well. Tests should pin down the write, read and remove round trip through a held folder. A stop with no data folder should still report that no PID file was found.